The command-line tool cannot use the settings that the Quillmere desktop program saves in Quillmere.ini. Users who already picked a font, size, arrangement and fill texts there must type them all again. They want to pass the file with `--settings FILE` and have it supply the starting values. Any option given on the command line should still win, wherever it appears. A missing file should be reported as a usage error. The file itself must never be changed.

Today the parser begins from fixed defaults in CliOptions and applies options in a single getopt_long pass. A settings file cannot fit into that pass as one more option. If I applied the file at the point where `--settings` appears, anything given earlier, such as `--solid X`, would be overwritten. The result would then depend on argument order. So I scan a copy of argv first, only to find the settings path. It has to be a copy because getopt permutes the array it scans. I then load the file into the options, reset optind to 0, and parse for real, so every other option overrides what the file gave. A path that is not a regular file goes through UsageError, which probably gives exit status 2 like the other bad arguments. The help text needs a line for the new option.

The test should write a real Quillmere.ini with CRLF line endings, in the section and keys the desktop program stores. It should check four things. First, the stored font, height, arrangement and fill texts reach the output when `--settings` comes after the text argument. Second, `--solid` given before `--settings` still wins. Third, the file's bytes are unchanged after the runs. Finally, a nonexistent path should give status 2 and an error that names the file.